This file does not match the project's automatic formatting. The day-cycle key table packs several colour triples and scalars onto each line, and a couple of statements in `DayCycle::look` run past the line-length limit. Running the formatter over the file rewrites it, so the formatting check flags it, and unrelated edits pick up noisy whitespace churn. I want the file laid out exactly as the formatter produces it, with no change to any value or behaviour. The water look at every sun elevation and hour must stay the same.

`DayCycle::keys()` returns a static array of six `Key` entries at elevations -18, -6, 2, 12, 35 and 70 degrees. Each entry holds the elevation, six RGB triples and four trailing scalars. Right now each entry is hand-wrapped over two lines, and each of those lines is long. `DayCycle::look` finds the bracketing pair of keys, computes `u` from the elevation, and eases it with a smoothstep into `s`. It then sets `lightDirection` by refracting the sun's zenith through the surface with an index of 1.333, using `max(elevation, 3.0f)` so a low or set sun lights the water as if it stood at 3 degrees. The logic is fine. The problem is purely layout: the `u` assignment and the `lightDirection` assignment both run past the column limit, and so do the table's lines. The formatter reflows all of them, so the file as checked in is not a fixed point of the formatter.

The cause is that the table was aligned by hand for compactness. Once a braced initializer overflows the limit, the formatter puts each element of a key's init list on its own line. So each key becomes a column with the elevation, one triple per line, and one scalar per line. For the two long statements it breaks after the `=` or after the opening `normalize(` call paren and indents the continuation.

The code suggests another route: fence the table with formatter-off comments and keep the dense two-line rows, which some would find easier to scan as a grid. I'd rather not do that. Guarded regions drift out of any style the team later adopts, and reviewers then have to judge hand alignment. The one-field-per-line form also makes later edits to a single colour show up as one-line changes, which helps when tuning the look. So I accept the formatter's output as is.

The main risk is altering a number while reflowing. Every float literal has to survive textually identical and in the same order: elevation first, then the six triples, then the four scalars. A swapped triple would still compile, because all the triples share the same shape, so I'll compare each entry's values carefully against the current rows. The `u` and `lightDirection` expressions must keep identical operands and operator grouping. That includes the division over `(k[i + 1].elevation - k[i].elevation)` and the `std::sin(theta) * bearing.x` / `-std::cos(theta)` / `std::sin(theta) * bearing.z` components.

Nothing else should need to change in this file. Other files may be reformatted in the same pass, and the formatter configuration probably already holds the column limit, but I still need to check that the configuration I run matches what the check uses.

To pin this down, a test should call `DayCycle::look` at each key elevation, at points between keys, below -18 and above 70, and at a few hours. It should compare all resulting `WaterLook` fields against values captured before the reformat, exactly rather than within a tolerance, since no arithmetic changes. It should also check `lightDirection` at elevations at and below 3 degrees, where the clamp applies. A direct check of the six table entries' fields would catch a transposed triple most cheaply.